Recorded fight replays pile up in the replay folder without limit. Players want only the newest few kept, with the number set in the settings file and the options menu, and a setting of none meaning fights are not recorded at all.

Today every fight writes a new file into replayFolder(), and nothing ever removes the old ones. The test already plays a scripted fight and checks the bytes at path, so I am extending it. I will drop two empty files with old timestamp names into the folder, then call keepNewestReplays(folder, 2). The plain 20200101-000000 file must go, while the -2 twin and the fresh replay must stay. That shows the ordering is by the timestamp name and that the -2 suffix sorts after its base. Going by file name rather than modification time follows the naming scheme that already exists.

The count sits in a global, replayKeep. applyControlSettings sets it from settings.replaysKept, which defaults to 20 and is checked to be from 0 to 1000. With replayKeep at 0, a later fight must record nothing, so the bytes at path stay the same. I put replayKeep back to 20 at once, so later tests do not see 0.